The Qt monitor window has no real notification-area icon, and the shell interface cannot minimise the window or show comparison progress. When the background hides or minimises the window, it cannot properly bring it back restored and active, and long comparisons give no visual progress in the busy panel. Tests need a fake that can check all of this.

The ShellView interface lets the window be hidden, shown and closed, and it carries busy text and progress text. It cannot minimise the window, and it has no gauge for a comparison. The fake shell view in the tests mirrors that interface. I am adding minimizeWindow and three gauge calls to ShellView, so the fake has to implement them, or every test that builds it stops compiling. The fake keeps a minimized flag. showWindow clears that flag as well as setting visible, because the interface now promises that showing restores, raises and activates the window. A fake that left minimized set would let a test pass even when the real window stays iconified.

For the gauge, the fake records whether the gauge is shown, its maximum and its current progress. It also counts how many times it has been shown. Showing the gauge resets progress to 0, which matches the Qt side, where the bar is set back to zero on show. The maximum and progress start at -1, so a test can tell "never set" apart from zero. Tests should pin down several things. The gauge should show with the right maximum, progress should move forward, and the gauge should hide at the end. The show count catches a gauge that is re-shown for each chunk. Restoring the window after the background minimises it should leave minimized false.